Every job identifier and every request's link name goes through the identifier generator, so its cost is paid on every job and every request. Today each identifier takes more than one heap allocation: the digit part is built as its own string and then copied onto the prefix or text, and the result string grows as it goes. The identifiers themselves must stay exactly as they are, character for character, including the form given for negative clock values. Only the building should get cheaper, ideally one allocation per identifier. Existing users of `kr::idDigits` must keep working.

Right now `makeUniqueJobId` copies `prefix_`, appends '*', then appends the result of `kr::idDigits(nextStamp())`. `makeId` does the same with the given text. `idDigits` allocates its own string, reserving 18 characters. It clamps a negative stamp to 0, then writes the sub-second part zero-filled to 7 digits and the whole seconds zero-filled to 11. Each of those goes through `std::to_chars` into a stack buffer and is appended with any needed padding. So every identifier costs the temporary digits string, plus a result string that starts at the prefix's size and may reallocate when the digits are added. With both the prefix or text length and the digit length known beforehand, that extra cost can be avoided.

I want the digit formatting to write straight into a caller's string. I'll put it in a file-local helper that both generator methods and `idDigits` use, so there is only one formatting routine. Each caller reserves prefix or text size, plus one for the '*' when needed, plus 18, before appending. I'm also replacing `to_chars` plus separate padding with a small loop that writes digits backwards from the end of a stack buffer and zero-fills to a width. That way the whole digit run lands in one contiguous buffer and goes in with a single append. Since I write from the end, the seconds go in first and the sub-second part goes before them. The result has the same order as today, sub-second then seconds, and the output must not change. `<charconv>` is then no longer needed.

Bounds: the largest `int64` divided by a million has 13 digits, and the sub-second part is zero-filled to 7. So 20 characters fit in a 24-byte buffer. Past 11 digits of seconds, around the year 5138, the seconds just grow longer. The reserve is only a hint, so nothing breaks. The do-while loop still writes at least one digit when both width and value would be zero, though here the widths are always positive. Negative input stays clamped to 0, giving 18 zeros.

`kr::idDigits` stays as a wrapper, so other callers probably need nothing, but I'll check its uses. Tests should pin down that `idDigits` matches today's output for 0, a negative value, a value under one second, a typical current stamp, and a stamp with more than 11 digits of seconds. They should also check that `makeId` equals its text followed by the digits, and `makeUniqueJobId` equals the prefix, a '*', then the digits, using a fixed clock.